When two `assign` commands run against the same show store at the same time, each on a different range of rows, the store should end up with both runs' host names. Today there is no guarantee that it does. One run may overwrite the other's rows with the values it read before the other wrote. People script several assigns in parallel, so silently losing half the assignments is a real data-loss risk. Concurrent runs on disjoint rows must both land, whichever finishes first.

An assign run reads the show, changes the names of the rows it targets, and saves. The fix is for a run to save only the names it changed. Before writing, it checks that nobody changed those names since it read them. Then two runs on disjoint rows cannot clobber each other. This is better than serialising runs with a whole-file lock, because the work on different rows stays independent. Where the save path and the check live probably needs a look in the store code. The editor benchmark also changes. It now sets every host name in one `SetHostNames` call on the grid's show, as an assignment does, instead of cell by cell. Opening is judged by processor time against a 0.2 s target, with wall clock only printed. The peak-memory target is tightened to 60 MB.

For the CLI test, I build a store of 2000 numbered rows. I start two assigns through `std::async`: "North-1" on rows 1-1000 and "South-2" on rows 1001-2000. Both must exit 0, the store must still hold 2000 names, and each half must carry its own host 1000 times. A race may not show on a single try, so I repeat this three times, each on a fresh store file, and report the run number on failure. I need `<future>` and `<algorithm>` for the async calls and the counts.